Tests and the simulator write little-endian values straight into QByteArray buffers through raw pointers, and the compiler's optimiser doubts those buffers' sizes. The journal retry test should seal its entry the shared way instead. Stopping a sensor update also has no test: queued firmware writes should be dropped, and the stop command should go out as the final message.

Right now journalRetrySucceeds builds its entry with SimCommunicator::makeBlock(256, 10) and then writes the CRC of the first 244 bytes at offset 244 with qToLittleEndian through entry.data(). That raw-pointer write is the same pattern the helpers and the simulator are moving away from, in favour of byte-by-byte writes. So I'd rather not keep a hand-rolled seal here. AnswerBuilder::sealed(256, 244, 10) expresses "256 bytes, sealed at 244, seed 10" in one call. It also lets the entry be const. The test compares the received entry against this same array, so the exact fill bytes don't matter as long as the CRC sits where the journal parser expects it.

The second gap is stopSensorUpdate. Stopping replaces the writer, so anything still queued should vanish. To make a queue actually build up, I slow acknowledgements with setAckPolls(50) and enqueue five writeFirmware calls of 60 * 200 bytes each, roughly 200 reports apiece. Then I stop and restore fast acks. The test should wait until a 0xC1 command reaches the device. It should check that the last command is exactly c10000, so nothing from the old queue trails it. It should also check that fewer than five 0xBF commands went out, which proves queued images were discarded.